In the 5.4 receipt window's distribution grid, pressing Escape in a line's Description or Amount cell should throw away what the clerk has just typed. The cell and its editor should show the line's own value again, and moving to another cell should leave the line exactly as it was, with no message box. Right now nothing holds this in place, so a typed value could end up on the line after all.

The line cells share one floating editor, `kqeFloat`. The commit that runs when the clerk leaves a cell probably reads `kqeFloat->text()`, the way `Commit_ReceiptCell` does in the document area. If Escape leaves the typed "7" in the editor, leaving the cell would commit it. If Escape instead hides the editor, the commit may see an empty text. For a description that could blank the line, and for an amount it could become zero or raise a box. The document area's commit is getting a guard that treats a hidden, empty editor as "nothing typed", which shows that a hidden editor drops its text.

I would rather have Escape keep the editor shown and put the grid cell's current text back into it. Then leaving the cell commits the value the line already holds, which should change nothing, and no path has to treat an empty commit specially. The test needs to cover both the Description and Amount columns. It types "7", presses Escape, and checks that the editor is still shown and matches `TextMatrix`. It then clicks the Code cell and checks that the stored description, the line amounts (still 100) and the grid text ("100.00") are unchanged, and that no boxes appeared.